The atomic-write tests only check what happens when each file operation of the write fails in turn. Much of what the write promises goes unchecked. It should replace the file as it was: the permissions stay, and a symbolic link at the path stays a link. Temporary files left by killed writes should be cleared, and only those. A folder at the path should never be replaced. A disk that accepts only part of the data should not be taken for a whole write. Each of these needs a test over real files, so a regression in any of them is caught.

The existing test in this file drives the durable write through a disk where each step fails in turn, and checks that the failure is reported and the previous file survives. That covers failing calls. It does not cover a call that succeeds but does less than asked, or the ways a correct write can still damage what it replaces: losing the mode bits, replacing a symlink with a plain file, or renaming over a directory. I want these pinned down in the same file, and I'm widening its header comment to say it is about atomic writes over real files in general.

The first new test goes through the replacement in one folder. I write "first" to real/prefs.js and narrow it to owner read/write plus group read. I link prefs.js in the parent to it, and write "second" through the link. Then I expect the real file to hold "second", the link to still be a symlink, and the mode to be 0640. To read the mode I need a stat helper. The Logger test has a private Mode function doing the same thing, so I'm moving it into the shared test helpers as FileMode, and both tests will use it.

The same folder tests cleanup of leftover temporary files. It is seeded with names around the pattern a killed write would leave: a leading dot, the file name, a token, then ".tmp". All but one are backdated two hours. Two should be cleared: a normal token and another normal token. Several must survive. One is recent, so it may belong to a write still in progress. The rest fall outside the pattern in different ways: a token containing a dot, another file's name, no leading dot, and an empty token. The test compares the sorted listing against the survivors plus prefs.js, joined into one string so a mismatch is readable. The cutoff age is whatever the implementation picks. Two hours only has to be past it, and the recent file only has to be inside it.

The last case in this test puts a directory, with something inside it, at file.txt. The write must fail with a description containing "is not a file". The directory must still be there, and no temporary file may be left in the parent, so only the prefs.js link remains among the files.

The second test is about short writes. Fault injection by permissions does not stop root, so I use a file-size limit through a scoped FileSizeLimit helper. It probably sets the process limit and restores it on exit, and it has to keep the over-limit signal from killing the test; I need to check that it does. For limits of 0, 4 and 4096 bytes, an 8192-byte write must report failure. Afterwards the file must still read "previous" and be the only visible file in the folder. Zero catches a write that fails at once. Four and 4096 catch a write that stops partway. If the implementation trusts a partial count from write(), it would rename a truncated file into place, and this test would catch that.

Scoping matters here. The limit has to be lifted before the checks run, so it lives in its own block inside the loop. Each iteration gets a fresh temporary folder, and SCOPED_TRACE names the limit that failed.